Checking a channel file and reading back a saved channel list each carry their own code to map a file, bring its pages in, and fall back to plain reads. The two copies already differ in piece size, in how they fall back, and in how they report a failed read, so a fix to one misses the other. I want both to sum a file through one shared way of reading it, with the same speed and the same behaviour on unreadable pages, non-regular files and interrupted reads. The check's "cannot be read" message must stay as it is.

Today `checkChannelFile` opens the file and calls `consumeMapped`. Where `MADV_POPULATE_READ` exists, that function goes on only for a regular, non-empty file whose offset is still 0 and whose size fits in `size_t`. It maps the file, populates `kWindowBytes` at a time, and hands each window to `consume` in `kPieceBytes` pieces. On a failed populate it stops, unmaps, and seeks to `c.size`, so that the `read` loop after it, with its retry on `EINTR`, carries on from the first byte not yet summed. The save path does the same job in its own way: `sumMapped` populates the whole mapping in one call, and if that fails `sumRead` re-reads everything with `pread` in 64 KiB blocks.

The cause is plain duplication. Both callers only want every byte of a file passed, in order, to something that sums it. So I am moving the map, populate, fall-back and read logic into one shared scanner that takes a callback and a context pointer and returns false when a read fails. In this file the callback is a thin `consumePiece` that casts the context back to `Check` and calls `consume`. The mman and stat headers and both size constants leave this file. `unistd.h` stays for `close`. I prefer a callback to having the scanner return a buffer, because a buffer would force a copy on the mapped path and undo its point.

`consume` already copes with pieces of any length, since `read` could always return short counts, so changing where the piece boundaries fall should not alter what the check finds. What I must keep is the resume after a partial populate. The scanner has to continue from the first unsummed byte, not restart and not skip, or records would be counted twice or lost. It should also still decline to map a file whose offset is not 0 or that is not regular, and read it instead. The one error branch now covers both a failed open and a failed scan, and closes `fd` only if it was opened. Its message still prints `strerror(errno)`, so I need to look at whether the scanner leaves `errno` set on every failure path, short reads included.

On the save side the callback has to split each piece between the part the trailer covers and the trailer itself. It needs a bound so that bytes past the trailer are never written outside it. Whether the old "the file is shorter than what was written" report is kept after the scan still needs a look.

A test should check that a large channel file gives the same verdict and counts whether it is mapped or read, for example by passing it through a pipe. It should cover a file that is not a multiple of the piece size and a record that crosses a piece boundary. A read error must still produce the "cannot be read" line and a false result. For saving, the read-back CRC and trailer should match what was written.